The abstract interfaces for the system hook, the layout system, the process table, settings configuration and application state source carry plain KV names, so at a glance they look like concrete classes. Other interfaces already read as interfaces, such as IKVEditorHost. These should be named the same way, so that readers can tell interface from implementation without opening the header.

Right now KVSessionLayouts derives from KVLayoutSystem. It keeps a const KVSystemHook pointer that may be null, and it forward-declares KVSystemHook. Both bases are pure interfaces: KVSystemHook declares a defaulted virtual destructor and pure virtual Hook/UnHook. They are also implemented by test fakes like KVFakeHook, FakeLayoutSystem and ThreeLayouts. IKVEditorHost already uses the I prefix, so the unprefixed interfaces are the odd ones out. I'll rename them in place to IKVSystemHook, IKVLayoutSystem, IKVProcessTable, IKVSettingsConfiguration and IKVApplicationStateSource. I won't add aliases for the old names, because keeping two names around defeats the point.

This is purely mechanical and should change no behaviour. The work is spread across many files. Every forward declaration, base clause, constructor signature and member has to be updated: KVSessionLayouts, KVSysApplicationsController, KVMainController, KVKeyboardLayouts, and the HookFactory in CKVCfgApp. The service registry keys on the type, so m_services.add, find and the startup-order test's typeid expectation must all switch to IKVSystemHook together. Otherwise find returns null and UnHook never runs at shutdown. No new test is needed; the existing suite compiling and passing is the check.